The test sources no longer match the project's formatter, so a format check over the tests fails or reports noise. The backslashes of the `CONNECT_OR_SKIP` macro are padded out of line, and some expectations are wrapped differently from the configured style. Bring the files back to the formatter's output without changing what any test checks.

The `CONNECT_OR_SKIP` macro in the data-server test pads its line-continuation backslashes to a column two places past its longest line. The formatter would align them to that longest line. The `RaisedMessage` expectation in `ReplyWithLineEndIsNotANumber` is split over two lines even though it fits in the configured column limit. The other test files have the same kind of drift, for example case tables written one entry per line and adjacent string literals kept on one line. The cause is probably that those lines were written or edited by hand and the formatter was not run afterwards.

The right move is to rerun the formatter and accept its output as is, not hand-edit it into another layout. Otherwise the check keeps flagging these files. Only whitespace and line breaks may move. Every literal has to stay byte-identical, including `'12\r\n' is not a valid floating point value` and the split literals such as `"\x3D\xD8" "A\0"s`, whose hex escapes depend on the literal boundaries. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and the format check should come out clean.